The narrow-output path for products with 9–15 output columns (such as 10 classes) is chosen over OpenBLAS once the product is long enough. That choice only pays on processors with AVX-512. With AVX2 alone, OpenBLAS wins at every size, so those machines run slower. The narrow path should be used only where it actually wins.

Today `small_gemm` marks a product as narrow when `!tb`, `n` is between `kLanes` and `2 * kLanes` and not a multiple of `kLanes`, and `ta` is either false or `m >= kLanes`. It then keeps such a product for itself whenever `m * n * k` exceeds `kNarrowFrom`. The measured gain (1.25x forward, 1.65x weight gradient at 1797 x 128 x 10) comes from the AVX-512 copies of our kernels. On an AVX2-only Zen 3, ours is 0.80x and 0.83x at that shape, so the size threshold alone is the wrong test. I need a runtime query for whether the AVX-512 copies run. It should check the same feature set those copies are built with: avx512f, vl, bw, dq and cd. The query should be cached in a function-local static, so the check costs nothing per call. On non-x86-64 builds it returns false.

The existing `has_avx2_fma` is not enough here, since AVX2 is exactly the case that loses. The narrow early-return then also checks this query, and the comment in `small_gemm` and the narrow-outputs test comment need to say that on non-AVX-512 machines every narrow product goes to OpenBLAS. The narrow test should still match the plain product on either kind of machine. It exercises whichever path runs.